Today the ACME order code runs its exchanges with the certificate authority inside the agent process. That means libcurl and its TLS state stay resident in the agent after an issuance or renewal has finished. The challenge setup is also decided per primary domain only. It asks whether that one domain has a route and ignores the other names on the certificate.

Three things are wanted. Each order attempt should talk to the CA out of process, with that state gone once the attempt ends. Challenge routing should cover every name on the record. Nginx changes made by an order should be attributable to the ACME actor and the domain.

Right now AcmeOrder::client() builds an acme::Client with the directory URL, CA file and contact, and nothing else. Its requests therefore go through whatever in-process transport the client defaults to. Both run() and abandon() call client() directly. In drive(), a pending order builds NginxChallenges from nginx_, stateDir_, rec.domain and a single boolean, !hasRoute_(rec.domain). So the challenge sink only ever learns whether the primary domain has a route. A certificate with several names gets one yes-or-no answer for all of them. The HasRoute callback in the app scans routes_.routeNames() for a match.

I want each attempt to own a fetch::Helper and to route the client's transport through it. client() takes the helper by reference and sets opts.transport to a lambda that captures the helper and calls helper.request. run() and abandon() each declare a Helper on the stack before building the client. The helper process then ends when the attempt returns, and libcurl never lingers in the agent. The helper has to outlive the client. Because both are locals and the helper is declared first, the ordering holds. I chose this over a long-lived shared helper because the whole point is that nothing persists between attempts. The manager trimming malloc arenas after each order it runs fits the same aim.

For challenges, I replace HasRoute with ChallengeRoutes. It is a struct holding hasRoute, which the app now answers with a stat of the route file under the current conf dir, and addChallengeLocations. NginxChallenges gets rec.names() and the routes object, so it can decide per name and add locations inside its nginx::Change. The header needs to include acme_challenges.h for the type and forward-declare fetch::Helper. The manager's constructor signature changes to match. run() also sets an nginx::ChangeActor named "acme" with rec.domain, so nginx changes committed during the order carry that actor. Drift, for example, now checks the current actor.

Tests should pin down a few things. The client's requests go through the supplied helper. A failed client construction in run() still records a failure, and in abandon() it still erases the order. A multi-name record gets challenge locations for names that have routes and the fallback for names that don't. A name whose route file is missing, or is not a regular file, counts as having no route.